The sources are laid out unevenly. Include groups are out of order, for example "format/zip_format.h" sits ahead of "extract/..." headers. Some wrapped expressions are broken in ways that do not match the rest of the code. I want the tree brought to one consistent formatter style so future diffs show only real changes.

In this decoder file, the project include "format/zip_format.h" comes before "extract/authenticity.h" and "extract/crc32.h", so that group is not alphabetical. In beginEncrypted, the conditional that sets compressedRemaining_ is split over three lines, with the "?" and ":" branches hanging under the assignment. The behaviour is correct. A size of at least ENCRYPTION_HEADER_SIZE gives compressedSize minus the header, and a smaller size gives zero instead of wrapping round. Only the layout is off from what the formatter produces across the project. The sibling files show the same drift: system headers mixed into the standard ones, single-space trailing comments, and long lines.

I reorder the includes alphabetically within the group. I re-wrap the ternary to break after the "=" so the whole condition sits on one continuation line, which fits the wider column limit used elsewhere. I do not touch any logic. That includes the zero clamp for undersized entries, which stays exactly as it is. No new test is needed. The existing encrypted-entry tests, including one for a size shorter than the header if it exists, should still pass unchanged. The other files need the same pass.